Constructing a DateTime from a time near the top of the time_t range with a positive offset (for example the largest time_t with offset 60) should reliably throw std::invalid_argument ("time out of range"). Today that rejection depends on signed addition wrapping, which the language does not guarantee.

The constructor first rejects offsets at or beyond minutesPerDay in either direction, so offset times 60 stays small and cannot overflow by itself. It then adds that to time and tries to detect overflow afterwards. If the offset is positive and the sum is smaller than time, or the offset is negative and the sum is larger, it throws. But signed overflow is undefined behaviour. A compiler may assume the sum never wraps, fold those comparisons to false, and let a garbage value reach gmtime_r. So the existing check cannot be trusted.

I could instead test time against the numeric_limits bounds minus the shift before adding. __builtin_add_overflow does the check and the addition in one step, with no undefined behaviour, and it is available in GCC and Clang. It also leaves the gmtime_r and tm_year checks as they are, under the same "time out of range" message. The test should cover the largest time_t with a positive offset, which is the case that wrapped. That needs <limits> in the test file.